`strlik` is called once per subject/pattern pair in hot loops, and it costs more than it should. Every call does full pattern preparation before it compares anything, and the first-character search in the case-insensitive scan is slow when that character is not a letter. I want one-shot matching to be faster while giving exactly the same answers as today, including the edge behaviour of very long patterns and runs of wildcards. The compiled `cstrlik` path must not change. A test should check that the two paths still agree on many varied inputs.

Today `strlik` returns early when the subject is null or empty. Otherwise it fills two local arrays of `kStrlikSegments` (32) entries through `CompilePattern` and then runs `MatchSegments` over them. From what I can see, `CompilePattern` splits the pattern into literal runs and single `*`/`?` segments. It stops filling once the capacity is reached, so the rest of the pattern is ignored. It also drops any `*` or `?` that follows a star. For a single use, building that whole table and then walking it again is wasted work. `FindNoCase` adds cost of its own: it folds every subject byte just to find candidates for the first character.

My plan is to walk the pattern once and match as I go, keeping the existing functions for `cstrlik`. The tricky part is staying identical to the compiled path. I'll keep a `slots` counter that counts every segment met, including the wildcards that compaction would drop, and stop when it reaches `capacity`. After a star, I skip further `*`/`?` the way compaction does. If the slots run out or the pattern ends there, the star takes the rest and the match is true. Otherwise the next literal is located with `FindNoCase`. A literal that is not after a star can be compared byte by byte as it is scanned, since any mismatch settles the answer and there is no need to measure the run first. A null pattern becomes an empty string. The empty-subject early return stays the same.

In `FindNoCase`, when the first character is a letter, `(c | 0x20)` equals its lower-case form only for the two cases of that letter, so this one test replaces the fold. When it is not a letter, folding cannot turn any subject byte into it, so `strchr` can do the scan. The rest of the comparison still uses `FoldAscii`.

The test should not just reuse the production code. I'll write an independent slow oracle that splits the pattern into segments under a given capacity, drops wildcards after a star, and matches greedily with the star finding the next literal. `strlik` is checked against it with capacity 32, and `cstrlik` with 16, which I believe is its table size. The test uses a fixed-seed generator. Half the rounds use short mixed-case patterns. The other half use long, wildcard-heavy patterns that land near 16 and 32 segments, so truncation at the boundary gets exercised. Subjects include a byte the patterns never contain, and the empty-subject rule is applied in the expectation.